The collision test builds its case-variant records with a private uppercase helper that it defines for itself. That duplicates case-folding logic the project should own in one place. If the test's copy drifts from the real folding rules, the test stops checking what the product actually does. The test should rely on the project's shared ASCII case helper instead.

Right now `colliding_records` appends two "Again.Upper=" lines by passing `keys[12]` and `keys[35]` through a file-local `ascii_upper`. That helper walks the string and shifts only 'a' through 'z' to uppercase, leaving every other byte alone. The point of those records is to repeat earlier keys in another letter case, so the test is only meaningful if it folds case exactly the way the engine does. A private copy can quietly diverge from that.

I'll delete the local function, include "platform/ascii_case.h", and call `platform::ascii_upper` in its place. I still need to confirm that the shared function has the same behaviour: it should take a string by value or const reference, return the uppercased copy, and touch only ASCII lowercase letters, so that forged keys containing non-letter bytes stay unchanged. Keeping the local helper under a different name would leave the duplication in place. The test's expectations shouldn't need to change. It should still show that the uppercased repeats of keys 12 and 35 are treated as the same keys as the originals.